When Tolvane is upgraded while it is running, the running copy never tells the user. The old program keeps going until it is closed by hand, and the user has no reason to close it. The program should say that it has been updated and ask whether to restart now or later. A user who restarts runs the new version straight away, and one who picks later is not interrupted.

The desktop layer already builds its dialogs from small factories. makeUpdateBox builds the update box, and QtDesktop::updateBox runs it and maps the button the user clicked to an UpdateChoice. Nothing asks about a restart yet. I'll add a makeRestartBox factory in the same style: an Information box with the application title, plain text saying the program has been updated and needs a restart, and two buttons. "立即重新启动" has AcceptRole and is the default. "以后再说" has RejectRole. QtDesktop::restartBox execs the box and returns true only when a button was clicked and its role is AcceptRole. That way, closing the box with Escape or the title bar counts as "later", and so does a null clickedButton. For the update box I matched the button text, but here I match the role, which doesn't depend on the wording.

restartBox also has to go into the Desktop interface and QtDesktop's declaration, and makeRestartBox into the header. Any test or fake Desktop probably needs an override as well. The launcher's notice and the restart offer will call this method, and main will do the actual relaunch. A test should check the title, the text, that the restart button is the default, and that the method returns false when the box is dismissed without a button.